Every plug-in author has to write their own helpers to build a plug-in object inside the allocator the host hands them, and to destroy and free it again. The tests carry private copies of these helpers. The plug-in interface should offer this once, for all plug-ins. A missing allocator should simply yield no object.

Today one plug-in test file defines MakeWith and FreeWith. MakeWith mallocs sizeof(T) from the ISnPluginMemAlloc and placement-news T. FreeWith runs the destructor and hands the memory back to the allocator. The bus tests reach into BusTest::MakeWith and BusTest::FreeWith from another file. Every real plug-in would need the same pair, because Clone, the create functions and Term all receive an allocator. So this belongs beside ISnPluginMemAlloc and the SnCreatePluginFn typedefs in the interface header, not in a test helper. I am adding PluginNew and PluginDelete there, which means the header needs <new> and <utility>.

I am also tightening one thing. MakeWith dereferenced the allocator unconditionally. PluginNew returns null both for a null allocator and when Malloc has no room, and it never constructs in that case. PluginDelete keeps FreeWith's contract: it is called from Term on a live object, with the allocator that made it, so it does not check for null. The test files switch to using-declarations of the new pair, and their local copies go away. A test should pin down that a null allocator and a full allocator each give null without running a constructor. It should also check that PluginDelete runs the destructor and frees exactly the pointer that Malloc returned.